Tests need a portable way to create a directory or write a file with a given Unix-style mode. They also need to tell when they are running under Wine, so that Windows-only checks of access lists can be skipped there. The POSIX side of the shared test support lacks these, and that blocks the cross-platform tests from building and running.

The POSIX test-support file has FileMode, which reads the mode bits through stat and masks them with 07777, along with helpers such as IsOpenDescriptor. The Windows side is gaining mode-aware creation helpers and a Wine check. Tests that call them through the shared system header need a POSIX definition too, or they will not link. On POSIX, MakeDirWithMode can create the directory with std::filesystem::create_directory and then set the exact mode with std::filesystem::permissions. Setting it explicitly afterwards means the umask has no effect on the result. WriteFileWithMode truncates and writes the bytes in binary mode inside a scope, throws std::runtime_error if the flush fails, and then applies the mode. RunsUnderWine simply returns false, since a POSIX build never runs under Wine.

I need to include fstream and stdexcept. A test should check that FileMode reads back exactly the mode passed in, for example 0700 and 0600. It should also check that an existing file is overwritten and then given the new mode.